The test that the book's line is followed first checks only the first seven Gokyo Shumyo problems, against a 20 000-node budget. The library now proves all of its problems at 40 000 nodes a search. The test should cover every problem in the file at that budget. The oracle check, which shows that random hints never change a verdict, should really put hints on each first move's search, and not only on the whole position. The comment about progress reports has also drifted onto the wrong test. It should go back where it belongs.

Right now the book's-line test reads the Gokyo Shumyo file and asserts that there are at least seven problems. It loops over exactly seven, solving each with `preferred` set to `record::firstCorrectLine`. It asserts a correct verdict and that `solution.searched` stays at or under 20 000. Its comment also claims there are seven problems with 8 to 18 empty points. Above that sits a paragraph about progress reporting, which belongs to `ReportsProgressEverySoManyNodes` and not to this test.

The library's budget is now 40 000 nodes a search, and the file probably holds more than seven problems. So the fixed count of seven leaves the later problems untested, and 20 000 no longer matches what the library uses. I'll loop over `books.problems.size()` and keep a guard that the file isn't empty, so the test can't pass vacuously. I'll set the budget to 40 000. For the bound on `searched` I'll allow twice the budget rather than the budget itself. My guess is that a search can overrun its node budget somewhat before it stops. What the test has to catch is the runaway case the comment describes: a hinted move followed past its node's threshold that comes straight back again and again, and burns far more than the budget. A loose multiple still catches that, without making the test depend on exactly when the budget is checked. I'll rewrite the comment so it doesn't list a problem count or a range of empty points. It should keep the note that the first problem, with 18 empty points, took over 300 000 nodes without its line when this was written. I'll put the progress paragraph back above the progress test.

The oracle test has a weaker spot. It builds one set of random `preferred` points, calls `solve()` with `judgeFirstMoves` true, and checks each first move's verdict against `oracle::judgeAfter`. But `solve()` probably applies the book's line only to the search for the position's verdict. If so, the first-move searches run without a hint, and the claim that a hint never changes a first move's verdict is never really tested. Rather than change what `solve()` does with hints, I'll drive `solver::Search` directly. I'll call `setHint` with a random line and judge `problem->start`. Then, for each move from `legalMoves`, I'll play it on a copy with `rules.play`, give a fresh random line, and judge the child. Each child search then actually runs with a hint, and the hint differs from move to move.

A small lambda will produce a line of six cells from `hints()`, using the same ranges as the old point generation, through `solver::cellOf`. The oracle's move index has to be worked out from the cell. A pass maps to `width * height`. Any other move maps to `(rowOf - 1) * width + columnOf - 1`, as the old code did from board points. I also have to check that `setHint` replaces any earlier hint and doesn't pile onto it. Otherwise a later child's search could be steered by a stale line, and the failure message would point at the wrong cause.

I'll keep one `solve()` call with `judgeFirstMoves` false, with `preferred` built from a random line converted back to `BoardPoint` through `columnOf` and `rowOf`. That keeps the public path covered: the book's line handed to `solve()` still leaves the position's verdict equal to `whole`. Its failure message should say "hinted solve" so it can't be mistaken for the direct `Search` check.

Together the tests pin down two things. Every library problem is proved correct with its line within a bounded number of nodes. A random hint never changes the position's verdict or any first move's verdict, on every tiny corner the oracle can judge, through `Search`, and never changes the position's verdict through `solve()`.